When the verdict server receives a termination signal it does not exit promptly. Idle keep-alive client connections keep it alive for several seconds after shutdown begins. It should exit right away with status 0 on a signal-driven stop, and with a non-zero status if listening fails on its own.

At present a waiter thread sits in sigwait. On a signal it sets g_stopping and calls server.stop(). The main thread then returns from listen_after_bind, joins the waiter and returns. In practice httplib's listen_after_bind does not return quickly after stop() while idle keep-alive connections are still held by the worker pool, so the process lingers for seconds. The pool is waiting on sockets that have no work left. The fix I'm considering: after stop(), the waiter sleeps briefly (100 ms) so in-flight responses can get out, flushes stdout, and calls _exit(0). I would rather do this than tune keep-alive timeouts or rework the pool. A stopped server has nothing left to finish, and _exit skips the destructors that would block on the pool.

The other path is listen_after_bind returning without g_stopping set. It currently sends SIGTERM to the waiter via pthread_kill, which makes the waiter set g_stopping, so it exits with 0. In its place I log "listening failed" to stderr and _exit(1), which drops the `ok` variable. _exit needs unistd.h. The trailing waiter.join() now only runs on the stop path, and the waiter never returns because it ends the process. A test should send SIGTERM while a keep-alive connection is idle and check that the server exits quickly with status 0.